Reading a value into a host integer channel converts the double straight to int. When the device sends an unsigned 32-bit value above the int range, or a value beyond 32 bits, that conversion is undefined. Integer channels should get the value truncated toward zero. An unsigned 32-bit value should keep its bits, anything larger should saturate, and NaN should become 0.

Today CDevCtrl::CollectMapped writes a DATATYPE_INT channel with static_cast<int>(m_arValue[i]). That is fine for in-range values. A double outside int's range, or a NaN, makes the cast undefined, so an unsigned 32-bit counter above 2^31 can reach the host as garbage. CDevServer::Double2Int already exists, but it rounds halves away from zero and takes its argument by reference. Integer channels have always truncated, so I want a separate by-value helper, Double2HostInt, that keeps truncation and only defines the edges.

The helper works like this. NaN returns 0. Values that fit in int after truncation cast directly. A positive value below 2^32 goes through uint32_t to keep its bit pattern, and a larger positive value returns UINT32_MAX as int, which is -1. A negative value below the int range saturates to INT32_MIN. CollectMapped needs to include DevServer.h and call the helper. The test should pin down ±2.9, both int limits, 3000000000 keeping its bits, 4294967295 becoming -1, ±1e12 saturating, and NaN becoming 0.